On the login screen, text typed into the password field stays there when the user moves the pointer from one profile tile to another. It also stays after a wrong password is entered. So one person's password can be left in the field and carried over to another profile. The field should be empty every time the hovered tile changes, including when it moves to a profile that has no password and the field is hidden. It should also be empty after a failed login.

The login tiles (LoginTiles, reached as frmLogowanie->PaintBox1) show Edit1 when the hovered profile has a password and hide it when the profile has none. As it behaves now, moving between tiles only changes whether the field is visible and where it sits. The typed text is never touched, so whatever was entered for Gosia is still there when hovering Henryk. A failed LoginUser call probably also leaves the wrong password in place. The fix is to clear Edit1 at the point where the hovered tile changes. That has to happen even when the new tile has no password and the field is about to be hidden, because otherwise the old text comes back the next time it is shown. LoginUser should also clear the field when the password check fails. Clearing only on show would miss the hidden case, and clearing on every repaint would wipe text while the user is typing on the same tile. Hooking the clear to the change of tile avoids both problems.

The test should create three profiles: two with different passwords and one with none. It then types into Edit1 and checks that the field is empty and visible after moving to the second password tile. Next it checks the field is hidden and empty on the tile with no password. Last, it checks that LoginUser with a wrong password for Henryk returns false and leaves the field empty.